When Orvane opens a data store it is not allowed to write, it says nothing at start. The user's changes then quietly fail to reach the file. The user should be warned once at launch that the store is read-only, and told that changes are held aside and saved once the store can be written again.

Today `warnAboutStoreRecovery` returns early unless the context has a kept-aside path or is in memory. So a store that opened but only for reading returns at that guard, and the user gets no dialog. The context now carries a read-only state, so I can check `isReadOnly()` in the same place. When there is no aside path, the store is not in memory and it is read-only, I raise a single warning alert. It names the store's native path from `filePath()`, explains that changes are held aside and saved later, and then returns. I put it before the existing guard so the recovery details are not built for this case.

Kept-aside and in-memory stores keep their own messages, and the new check requires no aside path and not in memory, so those cases are untouched. The test pins down that exactly one alert appears, with the exact title and text. A failed save while read-only must raise no further notice. Changes made meanwhile must be recorded as kept in the journal at quit, and a later writable start must show no alert and load the saved record.